Correcting a requisition line before dispensing accepts a quantity of 0 or less. A new line cannot go below 1, so a corrected line should not either. Otherwise a zero-quantity line could be dispensed and printed. Such corrections should be refused with a clear message, and the line should be left unchanged.

Today correctLine opens a transaction, reads the line's p_id and qty, and checks only that a raised quantity fits what the lot has left. A lowered quantity is always saved, so 0 or a negative number goes straight into opitems_order. A new line already refuses anything below 1, and a correction should follow the same rule. I'll give CorrectionResult a new BadQuantity value and check line.qty < 1 at the very start, before the transaction, because the check needs nothing from the database. The alternative of putting it next to the lot check inside the transaction would reach the database for no reason. TPaidFrm::cxButton3Click has to handle the new result: show "จำนวนที่เบิกต้องไม่น้อยกว่า 1" and return before refreshing.

In the data-driven correctLine test, I'll add two rows that run against line 2 as work group "1". One sets the quantity to 0 and one to -1. Both should give BadQuantity with left 0, and the stored row should still read "2026-12-01:2". The form test should also check that saving a 0 shows the message and keeps the quantity at 2.